The engine benchmarks run with repetitions, but they only report the default mean, median and spread. On a shared or busy machine these figures drift with unrelated load, so numbers from different runs can't be compared. Each engine benchmark and the decay-redesign benchmark should also report the fastest repetition. That figure stays steady no matter what else is running and can be quoted.

Today BM_Engine is registered three times through BENCHMARK_CAPTURE: static, decay automation and random automation, each at 48000 and 384000. BM_DecayRedesign is registered with a plain BENCHMARK. Under --benchmark_repetitions, Google Benchmark aggregates only mean, median and stddev. Background load can only add time to a repetition, never remove it. The minimum is therefore the figure closest to the code's real cost, and the one to quote when checking something like the redesign speedup. That speedup comes from the second cascade filter taking over the first filter's design. I'll write a small helper named minimum that returns std::min_element over the repetition vector. I'll add it to the three engine registrations and the decay-redesign registration through ComputeStatistics("min", minimum) and put a comment there explaining why "min" is the number to use.

I'm keeping the existing statistics instead of replacing them. The mean and stddev still show how noisy a run was. The helper has to be defined before its first use and inside the anonymous namespace alongside the benchmarks. The file probably needs <algorithm> and <vector>, so I should check its includes. The tail-latency benchmark measures a distribution on purpose, so I'll leave it as it is. The benchmark itself needs no test. The behaviour it times is pinned down by the engine test showing that the redesign matches each filter designed on its own.